The test names in the local-first API suite begin with a lowercase letter, for example readsGoToTheServiceUntilTheFirstDownloadHasFinished and aTimeOutKeepsItsOwnMessage. Other suites, like the session, service model and dev service tests, have the same style. This clashes with the usual GoogleTest habit of UpperCamelCase test names, and the style is mixed across the project. Please rename every test in this suite to start with an uppercase letter, and leave the words, bodies and assertions as they are, so that test output and filters read the same way in every suite.

Each test in this suite is declared with TEST_F on the LocalFirstApiTest fixture, and each name is a long lowerCamelCase sentence such as aCallCutOffByTheSessionsEndIsNoUncaughtError or localIdsAreTranslatedOnceSyncedAndRefusedBefore. GoogleTest joins the fixture name and the test name into the reported name, so runs show mixed casing like LocalFirstApiTest.aFailedLocalWriteDoesNotCountAsAChange. Fixture names are already UpperCamelCase, and the test names should follow the same pattern.

The fix is simple: capitalise the first letter of each test name and keep the rest. ReadsGoToTheServiceUntilTheFirstDownloadHasFinished stays the same sentence with a capital R. I won't reword any name. Shortening them or adding underscores would lose the descriptive style and would change more than a casing rule asks for. I also won't change the fixture or anything inside the test bodies. Comments, helpers like download(), websiteId() and stopService(), and all the expectations stay as they are.

A few names need care. Some begin with a one-letter article: aCallCutOff…, aTimeOut…, aFailedLocalWrite…, aCallStillWaiting…. These become ACallCutOff…, ATimeOut…, AFailedLocalWrite… and ACallStillWaiting…. The run of capitals looks a little odd, but it is the plain rule applied the same way everywhere, and a special case would defeat the point. anUnsupportedWorkspaceIsServedOnline becomes AnUnsupportedWorkspaceIsServedOnline. Before renaming I need to check that no two names in a suite differ only by the first letter's case. A collision would become a duplicate-definition error. Among the names in this file there are none.

This suite is not the only one. The same rename applies to the other test files with lowercase names: the standalone dev service test (answersEveryOperationOfTheClient), the session end-to-end test, the OfflineSessionNames and SessionTest cases, and the ServiceModelTime and ServiceModelTest cases. Together they give one consistent style. New tests, such as the home screen tests that are coming, should be written in UpperCamelCase from the start. It is also worth searching the project for anything that refers to a test by its full name. Possible places are CI scripts that pass --gtest_filter, CTest registrations that list names, and documentation. A filter with the old lowercase name would silently match nothing and skip the tests. A probable source is gtest_discover_tests; it picks up names automatically, so it would need no change.

Nothing changes at runtime, because a test's name has no effect on what it does. The tests still compile to the same bodies against the same fixtures. Renaming does not change their order within a file in any way that matters, since each test builds its own fixture instance.

The check is that the suites build and every test still runs and passes under its new name. The number of registered tests should be the same as before, which shows nothing was dropped or duplicated. Listing the tests and looking for any name whose part after the suite name starts with a lowercase letter would confirm the convention is applied everywhere. That check could be kept as a simple lint so mixed casing doesn't come back.